Some extension fields, such as the MRSS channel's "Optional Elements", are stored in the default settings as a whole object of the extension's class, not as a single value. Today these defaults are saved and read as plain field values. They should round-trip as that object. When the setting belongs to the feed's own entry, it should round-trip as that object's keyed archive.

Right now settingValue turns a row into its own setting form: a list becomes its archive, a flag becomes "1" or "", a tristate becomes "-1", "" or "1", and text stays as text. setSettingValue reverses that, and an unreadable list leaves the field empty. Nothing covers a default key whose stored value is an entire object of the class, so those rows are probably read and written wrongly. I want to let a row say its default is the object. For such a row, settingValue builds a new object of the class itself, not a preferences twin, so the setting reads back as that class wherever it ends up. It copies in every row marked this way.

setSettingValue should accept the object directly or as archived bytes. If the unarchived object is of the same class, it takes the field's value from it. Anything else counts as an empty default. The field descriptor needs the new flag, and the MRSS row needs to set it. The preference page still has to wrap the setting in a keyed archive when the entry's scope is the current feed. Tests should pin down three things: a round trip through both forms, that an object of a different class clears the field, and that garbage bytes also clear it.